The big help window loads its three toolbar icons (back, next, contents) from literal resource paths in its constructor. The main window and the program icon code also hard-code their picture paths. Because of that, the program cannot list and decode its pictures ahead of time at start-up to shorten the time before the window appears. All pictures should be named in one place so they can be prepared early.

The constructor of TFormHelpBig currently builds each toolbar icon with framework::PngResource and a literal such as ":/help/back.png". The main window and WinMain do the same for the small image list, the banner and the program icon. I am moving every picture name into a shared Pictures header. That lets start-up hand a full list, pictures::AtStart(), to a decoder that runs on a side thread, and nothing gets missed because a path sits in some other file. For this file the fix is to include Pictures.h and call pictures::HelpBack(), HelpNext() and HelpContent() in place of the literals. I keep PngResource and the rest of the constructor unchanged.

I need to confirm that the three accessors return what PngResource accepts, and that they give the same resource paths as before so no icon disappears. The help icons probably belong in the ahead-of-time list, because this window is built during localization at start-up. A test should check that each button's icon is not null after construction.